The set command's fuzz oracle and its up-front checks diverge. When set refuses a value the windows' controls would not take, such as a number out of range, a malformed address or an unknown choice code, the fuzzer still predicts "accepted". The oracle should model those refusals too, so the fuzzer keeps exercising set faithfully.

Today the fuzzer's Settable decides whether calbrin-cli's set should accept a KEY=VALUE pair. It requires a known key that is not MODEL, PASS1 or PASS2, a value no longer than FieldWidth, and no CR or LF in the value. ReadSettingChanges is now going to refuse values that fail CheckSettingValue as well, called with the reduced flag false. The help text describes what those checks cover: number ranges, dotted addresses and masks, choice and check-box codes, and character codes. A pair the oracle thinks is settable would then be refused, and the fuzzer would wrongly report a mismatch.

I'll have Settable call the same CheckSettingValue with false on the text after the equals sign, rather than re-deriving ranges here. Passing false matches the read step, which checks against the full lists. The stricter model-dependent check for a reduced second channel happens later in ApplySettingChanges, on the device's own model, so the oracle shouldn't expect it at read time. The header comment and include need updating. A test should pin that out-of-range or malformed values are predicted as refused.